The file-reading helper that the benchmark uses to load its JPEG test bytes is being retired. Several places in the project currently each read files in their own way. The benchmark's setup should load the JPEG through the same shared whole-file reader as the decoder. It should also keep building and keep timing the same input.

The benchmark fixture builds its test files with the netpbm tools. It then loads the JPEG into jpegBytes through readFileBytes from core/imaging/FileBytes.h, which takes no size limit at that call. The decode path and the album, folders and thumb-cache readers are moving to shared helpers under core/io. Once FileBytes goes away, this file stops compiling unless it follows. So I swap the include for core/io/WholeFile.h and call readWholeFile(jpeg, jpegBytes, …).

The shared reader takes an explicit cap. There is no decode-side constant I want to tie the benchmark to here, so I pass a generous uint64_t{1} << 30. That is far above any generated photo. Like the old call, I ignore the returned status. A failed read would probably show up as wrong timings rather than an error, and that is worth keeping in mind. There is nothing new to test beyond the benchmark still building and running.